Tab and Shift+Tab do not walk a form's controls in the window's own order, and they do not skip hidden or disabled controls or the unchecked radio buttons of a group. The paged windows also have no keys for switching pages. Keyboard users need both: Ctrl+Tab, Ctrl+PageDown/PageUp, and the arrow keys on a tab bar should change the page.

TForm today routes function keys and Escape through Dispatch to OnFunctionKey and OnEscape, but it has nothing for Tab. It cannot know the order a window wants, because each form, TCalc for example, lists its own fields. I want TForm to own the traversal rule and let each form supply only its ordered candidates through a virtual TabStops that returns nothing by default. The filtering is then written once. A control counts as a stop if it is shown and enabled. An unchecked radio is skipped when another radio with the same parent is checked. The focused radio itself always stays a stop, so the search has a starting point. From there, Tab moves forward and Shift+Tab moves back, wrapping at the ends. If nothing is focused, the first or last stop is taken.

Page switching depends on the form, so TForm only forwards it to a virtual OnPageKey with the delta and whether the key came from a tab bar. FormInput has to call both, and the Qt key mapping needs the arrow and PageUp/PageDown keys. Tests should cover wrap-around in both directions, hidden TCalc fields being passed over, radio-group collapsing, and an empty list doing nothing.